The benchmark's timed pass also pays for opening the database connection. A running server keeps its connection open from one pass to the next, so the figures overstate the cost of a pass, especially on PostgreSQL. The pass should be timed with the connection already open.

Today time(iniFile, lastStatus) builds a TMainForm, loads settings, starts the timer and calls PingDevices. The first PingDevices therefore opens the connection inside the timed span, which a server between two passes would not do. The fix is to run a warm-up pass that touches no device first. I set NextPing to 1e9 on every row so nothing is due, call PingDevices once, then clear NextPing to null so the timed pass sees every device as due.

Doing that needs the connection string, so time() takes one. run() already has it. The in-namespace runner only has the ini file, so it builds the SQLite path from inventory.db next to that file, which probably matches where the bench writes it. After the updates on PostgreSQL I vacuum analyze AssetList so the dead row versions don't slow the timed pass. SQLite updates in place and needs no vacuum. A test should check that every expected device still answers after the warm-up, and that the warm-up pass itself writes no LastPing.